When the driver prepares its scan subfolders, it also resets the access of a subfolder that already exists, even one someone else made and set up. It should apply its own group-only access only to folders it creates itself. A folder that is already there should keep the mode and group its owner gave it.

Today the access test expects EnsureScanSubfolders to leave every subfolder, whether Ok, Err, Answer or Work, at 0750 with the scan folder's group. That implies the driver also changes the access of a folder that is already there. That is wrong when an administrator has prepared one of them on purpose, for example a 0770 error folder that another group needs to write into. I want the ensure step to set the mode and group only on folders it creates, and to leave existing ones untouched, instead of tightening everything after the fact. The implementation probably needs to tell "created now" apart from "already existed", likely from the result of create_directory, and to skip the chmod/chown in the second case.

The test should pin down both sides. It pre-creates Err, chmods it to 0770 and records its access with AccessOf. After EnsureScanSubfolders, Err must still have exactly that recorded access. The other three folders, which the driver creates, must still come out as 0750 with the group. The file checks that follow, such as the answer file at 0640, stay as they are.